The quick pre-check on the first byte of each line, which decides whether a line of a contact could be an opening, closing or AGENT line, should accept exactly the bytes that can start such a line. Today it also accepts NUL. It is on a hot path, so it needs to stay cheap.

Today `mayStartMatter` ORs the byte with 0x20 and compares the result to 'a', 'b', 'e' and space, or compares the raw byte to `byteOrderMark[0]`. The case fold does its job for letters, but 0x00 | 0x20 is a space, so a NUL byte is taken as a possible start. That does not break correctness, because the function only says "may". It does cost needless work and makes the accepted set harder to read. I want to list the eight accepted bytes explicitly and answer with a single index, so I build a 256-entry `std::array<bool>` in a constexpr lambda and index it by the byte as unsigned char. The unsigned cast also keeps a signed char, such as the first BOM byte, from indexing out of range.

This needs `<array>` to be included. It also needs `byteOrderMark[0]` to be usable in a constant expression, which I still need to check at its definition. A test should cover all 256 byte values. Exactly 'a', 'b', 'e', 'A', 'B', 'E', space and the first BOM byte should return true, and everything else should return false, with NUL as the explicit case.